The asset archive gives no way to learn which paths a window asked of the skin. So a skin's archive cannot be checked against what the editor actually needs. Record every requested path, found or missing, and make the collection readable, so tests can flag missing or unused assets.

Today the archive reader takes a path in getData (and loadImage probably goes through it), looks in the cache, and otherwise reads the entry from the index. It hands out bytes or nothing, and it forgets what was asked. The cache only holds entries that were found, so it can't stand for "everything the code requested". A miss for a misspelled or absent asset just quietly yields an empty image. I want a separate record that notes the path before the cache lookup, so that hits, misses and cached repeats are all counted once.

I'm using a std::set of juce::String, which gives sorted, unique output that is easy to diff against the archive's index in a test. I'll expose it through a const reference getter. A null path returns before anything is recorded. The same path converted from UTF-8 must land as one entry. A test should build a window, then compare the recorded paths with the archive's entries. It should fail on any requested path the archive lacks.